The header comment for the operator watch says that only a statement on the embedded warehouse gives way while it works long before its next row. Statements on server connections, whose drivers read a whole result before returning, can stall the same way. The comment should describe every backend, so readers don't assume server queries stay unresponsive and can't be stopped with Esc.

Today the comment explains that during a watched loop the event loop runs now and then. Esc stops the operation, and other input is held until the watch ends. After half a second, `progress` hears the row count so far. It then limits the "works long before its next row" case to "the embedded warehouse". That limit is now too narrow: a server's driver that reads a whole result before handing back a row also blocks for a long time. The text should say that both kinds give way and stop with StoppedByOperator. I'm rewording it around the behaviour and giving SQLite sorting and a server driver reading a whole result as examples, instead of naming a single backend.

This is a comment-only edit, and the usage example underneath stays as it is. The code that makes server statements give way is probably in other files. I still need to check that it really raises StoppedByOperator for server queries, so the comment doesn't promise more than the code does. A test could run a slow server query under a watch, press Esc, and expect StoppedByOperator.